While an Open, Save, Colour or Font dialog is up, only the window that owns it is blocked. The program's other forms can still be clicked and typed into behind the dialog, which a modal form or a message box does not allow. Once the dialog closes, the keys do not reliably go back to the window where the command was given, especially when that window is not the dialog's owner. The common dialogs should hold every window of the program while they are open and then release exactly those. Windows that were hidden should be left alone. Afterwards, activation should return to the window that was active before.

The system dialogs disable only the owner window passed to them. That is the usual Windows behaviour, so any other top-level form of the thread stays enabled. The Font dialog is called with no owner at all, so probably nothing is held while it is open. The existing Colour dialog test only checks that the dialog can be answered from `WhileModal` and that the returned value is right. Nothing checks the state of the other windows.

Message boxes already solve this through `HeldWindows`. It disables the program's enabled windows, remembers them in `disabled_`, re-enables only those that still exist, and then gives the activation back to `active_`. It is being extended so that if the remembered window was hidden or closed meanwhile and nothing is active, the program's front window takes the activation. The cleanest fix is to wrap each common dialog's `Execute` in that same holding, rather than juggling owners per dialog. Passing the main window as owner everywhere would still leave other forms live and would send the keys to the wrong place. I still need to check how each dialog class in the toolkit currently calls the system, and make the Font dialog share the path even without an owner.

There are several edge cases. The dialog itself must stay enabled. It is created after the holding starts, so it is not in the disabled set, but the test should assert it anyway. A form that was never shown must come out enabled afterwards, so that hiding it does not leave it silently disabled. I need to confirm whether `DisableOne` skips invisible windows or just re-enables them. Either way the observable result the test pins down is the same. Activation matters in two cases: when the active window is the owner, and when the command came from another form while the dialog is owned by the main window. In the second case the keys must go to the other form, not the owner. This is the point of remembering the active window rather than activating the owner.

The test has to find the dialog reliably. `GetActiveWindow` is not dependable when other programs run at the same time. So I enumerate this thread's windows and take the visible one of class `#32770`, then post `IDCANCEL` to it. Inside `WhileModal` I sample whether the owner, the other form and the dialog are enabled. After `Execute` returns false, I check that the owner and the other form are enabled again and that the hidden form is enabled. I also check that the owner is active again.

All four dialogs run through one table of name plus `std::function`, under `SCOPED_TRACE`, so a failure names the dialog. `PreventFullOpen` on the colour dialog and a fixed Arial at size 10 for the font dialog keep those dialogs in a simple, predictable state. A final case activates the other form, opens the Open dialog owned by the owner form, cancels, and expects the other form to be active.

The surrounding tests probably come from the same effort: held forms shown behind a box, print commands returning the keys, and a time-out under a hint. They exercise `HeldWindows` from the message-box side. This test covers the common dialogs, which need `toolkit/dialogs.h` and `<functional>` included.